The wavelet forward and inverse transforms split their output rows into one band per thread. On a shared machine, one thread that gets held up makes all the others wait at the end. The extra work buffers come from one large allocation that the system allocator maps afresh, and faults in, on every call. Forward bands also redo some rows of the band above, so small bands waste work. Both transforms should keep all threads busy when one stalls and avoid that per-call cost, with results identical to a single-band run.

Today `Bands` picks a grain from `kelvo::BandRows(samplesPerRow)` and makes `min(Threads(), rows / grain)` bands, so there is at most one band per thread. It allocates `bufferBytes * (bands - 1)` bytes in a single `malloc` and carves that block into per-band work buffers. Band 0 uses the caller's buffer. If the allocation fails, everything runs as one band on the caller's buffer. `ParallelRows` then walks the bands with a grain of 1.

One band per thread is brittle when the machine is shared. If the scheduler delays one thread, its whole band is left until it resumes, and the threads that have finished cannot take any of it. I want more bands than threads, up to four per thread, so that finished threads can probably pick up the slack. That depends on how `ParallelRows` hands out indices, which I still need to check. The single big block is the second cost. It is large enough that the allocator probably maps it fresh and faults it in on every call. Allocating one buffer per band keeps each request at a band's size, which should stay below that threshold. I hold the buffers in a fixed array of `unique_ptr`s with a small free-functor deleter, so any early exit releases them. The array caps the band count at `kMaxBands` = 64. When `4 * threads` and the row count would allow more, the rows are split across 64 bands. If any single allocation fails, the already-allocated buffers are freed and the code falls back to one band, as it does today.

More bands means smaller bands, and for the forward transform that is not free. Its bands depend only on source rows, but a band's first output row reads source rows whose row outputs the band above also computes. That overlap is repeated work. I give `Bands` a `minRows` argument and take the grain as the larger of `BandRows` and `minRows`. For the forward transform I pass four times the reach, computed as `ReachHi - ReachLo + 1` of the filter pair. That keeps the repeated rows a small fraction of each band. The inverse transform has no such overlap, so it passes 1 and keeps its current grain.

I could simply raise the band count and keep the single allocation. That fixes the stalled-thread issue but makes the per-call mapping cost larger, so I reject it. I could also reuse the caller's buffer for more than one band. But the caller supplies only one buffer, and bands may run at once, so it can serve only band 0.

Edge cases: with one thread, or when `threads <= 1`, I force a single band, so no extra allocation happens at all. When `rows / grain` is 0 or 1, the code still takes the one-band path. Band boundaries are computed as `rows * b / count` in `long` to avoid overflow. The noise-reduction code elsewhere now takes its chroma medians for 8-bit samples inside the synthesis's row callbacks. The size and count of bands therefore also set how much of that work runs per callback. It probably needs nothing more from this file.

A test should compare both transforms against a single-thread run across several thread counts. It should include row counts near the grain and near `4 * shared`, and a case large enough to hit the 64-band cap. Outputs must match bit for bit. An injected allocation failure on a later band should still produce correct output through the one-band fallback.